Report format handlers look controls up by name on every row they format, and each call to findControl hashes the name string. On large reports this is needless work in a hot path. Repeated lookups by literal name should be cheap, and their results must stay correct when new named controls are added.

Today Report::findControl does a QHash lookup in m_controls on every call. Some onFormat handlers call control(QStringLiteral(...)) per row, so the same literal names get hashed again and again. ReportRows::fieldIndex has the same pattern for column names, and it is moving to a shared LiteralMemo, so I am reusing that memo here. I am adding a mutable LiteralMemo<ReportControl*> m_controlNames. findControl asks it first. On a miss it looks up m_controls and remembers the result, including a nullptr result. That is why I don't simply cache inside the hash or in the callers.

Remembering a miss is the edge case. If a handler looks up a name before a control with that name is added, the memo would keep returning null. So ReportSection::add clears m_controlNames whenever it inserts a named control. A test should check three things. Repeated lookups return the same control. A name that misses first and is added later is found afterwards. Non-literal QStrings still resolve correctly.